Several test and source files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long expectation calls, initializer lists and conditions, and realigns a column of test adapters. Because of this, a formatting check would probably flag these files, and anyone who formats on save gets unrelated whitespace churn in their edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does, so later changes contain only real edits.

The dry-run tests build expectations across hand-wrapped lines that do not match the formatter's choices. The adapter list in the list-order test has its second column padded wider than alignment needs. The `ElementsAre` call for `marks` keeps its first element on the `marks,` line and aligns the rest under it, where the formatter would break after `marks,` and pack several strings per line. The `shown.push_back` concatenation breaks before `" | "` instead of after it. The `write_results` initializer in the help-and-version test sits on two lines although it fits on one. The cause is probably that these lines were wrapped by hand, or under different settings, and never run through the formatter.

The fix is to take exactly what the formatter produces instead of rewrapping by hand or adjusting its configuration. Changing the configuration to fit these hand layouts would ripple across the whole codebase. Hand edits would likely drift again. Accepting the tool's output makes the next formatter run a no-op. The same pass touches other files in the same way. The flag tests' `ElementsAre` on `platform.events()` and the packing of the `FlagCase` list are rewrapped. So are the `slash_form` condition in `is_help` and the `for` range over the settings values in the help-text test. I will include them so the project is consistent as a whole rather than file by file. Other files may need the same treatment, and that still needs a look.

The main thing to watch is that reflowing never changes a token. That includes the string literals with escaped quotes and backslashes, like `"a\"b\\ c"`, and the multibyte `"日本語"` adapter name. The order of elements passed to `ElementsAre` has to stay the same, because that matcher is order-sensitive. The split literal in the `EndsWith` check must keep its adjacent-literal concatenation intact. The `+` operators in the `push_back` argument keep the same operands, and only the break point moves. In `is_help`, the grouping of the `||` alternatives inside the parentheses must be preserved.

No new test is needed, because behaviour does not change. The existing suites (`DryRun`, `SameNetsh`, `Flags`, `HelpText`, `VersionLine`) should pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that is the check I will rely on.